Today every message box opens as a top-level window that stays on top of everything, even other applications. The floating tool windows, such as the chart, are also kept on top globally. Message boxes, file dialogs and filter dialogs should instead belong to the program's main window, or to the dialog that asked for them. They should appear above the floating windows and stay modal over them. The floating windows should stay above the main window only, not above every application on the desktop.

Right now ShowQtMessageBox builds a parentless QMessageBox and sets Qt::WindowStaysOnTopHint. The comment explains why: tool windows are kept on top, so a box opened beneath one could not be seen or answered. That works around the problem instead of fixing it. The hint makes the box float above every application, and a box with no parent has no transient owner. The real cause is the chart's own WindowStaysOnTopHint. Once floating windows are plain children of the main window, a dialog owned by the main window lands above them without any global hint.

So I want a shared way to pick the owner, DialogOwner() from Controls.h. It returns the active modal dialog if there is one, otherwise the main window. That way a box asked from inside a dialog stacks above that dialog. I'll pass it as the parent in the QMessageBox constructor, with QMessageBox::NoButton, since buttons are added afterwards. The file dialogs and the filter form need the same owner. TFormChart should switch to FloatingWindow. A test should check several things: the modal's parent is the main window, its transientParent matches the main window's handle, it has no stays-on-top flag, and clicks into the floating window are blocked while it runs. I'll also check that DialogOwner() returns the modal dialog while it is open.